The benchmark for the reply parser (and the other tests and benchmarks that touch the serial text area) does not build against the reorganised headers. The page header has moved out of the platform folder. The serial link's window handles, such as the COM text area and the register edit field, are no longer reached through g_com. Bring the parser benchmark in line with this so it builds and measures the same work as before.

The benchmark still includes "platform/page.h". It sets and clears the console text area through g_com.hWndComText, both in the Rig setup and inside the long-unknown-reply loop. The register-button code now includes "serial/link_controls.h" and reaches hWndComText and hWndRegEdit through g_link_ui. Sibling tests and benchmarks are being moved the same way, so this file no longer compiles. I could add a compatibility alias that keeps g_com.hWndComText working. That would hide which module owns the control and leave two names for one handle, so I am following the others directly. I include "page/page.h" and "serial/link_controls.h" and rename the two uses.

Nothing about the measured path changes. The parser still appends into the same fake "ComText" window, and the loop still clears it after each iteration so the text-area limit does not skew later runs. The rest of the Rig, including the g_gen fields and the COM15 port, still needs no edits. It is worth checking whether other uses of g_com remain elsewhere. The existing parser tests already pin the text-area behaviour, so I don't need a new test. I only need the benchmark to build and run.